When I pick a row in the search results, the viewer shows the hit page, but the page box and slider still describe the first record, not the page on screen. The result list also comes sorted by page rather than in collection order. Both should match: results listed in collection order, and page controls describing the hit page that is shown.

Today the reading test expects the result list to be ordered by page. Only rows with equal pages keep their collection order, which is why the first two items carry data 0 and 5. After a row is selected and the result file loads, the state still reports current record 0, so the page box and slider describe a different record from the one on screen. Only opening the result in the catalog moves the state to kShuVolume1 and page 9. I think the cause is that selecting a result only loads the result file and never sets the current record and page to the hit. The fix is to set them to the hit's record and page on selection. Simply moving the sort around would not fix that.

For the ordering, I will keep the list in collection order and leave sorting to the header. The header sort also has to apply to every result page, not just the 100 rows shown; the search tests need rewriting for that. The reading test should check that every row's item data after the first equals its index. After selecting, it should check that the current record is kShuVolume1 and that the page box reads "12/9", before the catalog step that already expects that record and page 9.